Saving every modified device at once writes each device as its own save. A failure or a kill partway through can leave some devices saved and others not, and listeners of the first save notice find the file half-updated. Saving several devices should be all-or-nothing, with one last-saved time shared by all of them.

Separately, a system file with one damaged device stream should still open and list its devices. Its other devices should still open and change. Only opening the damaged device should report the file as corrupted (21002), not a raw storage error.

Today `saveDevice` runs one `transaction` per slot. It replaces the slot's stream and stamps `lastSaved = now()`, so a caller saving three devices makes three commits and gets three timestamps. The crash test `KilledWhileSavingLeavesTheOldOrTheNewContent` only checks that each device is individually old or new. Nothing checks the set as a whole, because no operation promises that yet. On the reading side, `openDevice` checks `hasStream`, then reads through a `CompoundByteStream` over `openStream`, and only catches `PersistError`. `deviceStreamBytes` returns `readAll()` with nothing around it. A broken sector chain in one device stream probably surfaces as a `StorageError` rather than 21002.

I want one operation that takes a list of slot and device pairs. It checks every slot with `usedRecord` before touching anything, so a bad slot fails with `kMsgSlotOutsideSystem` and leaves the file as it was. It then runs a single `transaction(kMsgErrorWriting, ...)` that replaces each stream and stamps every record with one `now()` value. An empty list does nothing. Looping over `saveDevice` is the obvious shortcut the code suggests, but it is exactly the non-atomic behaviour I am removing. For reading, `openDevice` should go through `deviceStreamBytes`, which turns a `StorageError` into `kMsgFileCorrupted`, and then parse the bytes in memory. The directory read in `open` gets the same treatment with `kMsgUnrecoverableInFile`.

To test the damaged stream I need a helper that corrupts a valid file without breaking the compound file's tables. It walks the header, the FAT and the directory to find the stream's first two sectors. It then moves the second sector to a FAT slot that lies past the end of the file. That slot is the last entry of the last FAT sector, and I assert it is free and out of range before using it. The stream must be large enough to sit in regular sectors and span more than one, so the test asserts its serialized size first.

With that file I expect:
- the directory lists both devices;
- device 0 opens and matches the original;
- device 1 throws 21002 with the stream name in the cause;
- `deviceStreamBytes(1)` also throws 21002;
- a rename fails with 21050 and leaves the file byte-identical, since the commit has to copy the damaged stream;
- after the damaged device is deleted, the rename goes through and device 0 reads back from the new file.

For the multi-save test, renaming the containing folder away makes the commit fail. After that I check that the records, the file bytes and device 0 are unchanged. An inotify watch counting `IN_MOVED_TO` events on the file name should then see exactly one rename for a two-device save. That pins "one commit" more directly than inspecting contents. The saved devices must come back as written, the untouched one unchanged, and the two saved records must carry equal `lastSaved` values.

The kill test should be reused, not copied. I'll turn its body into a helper that takes the save step and a per-run callback receiving which slots hold the changed variant. The existing test keeps its single-slot flipping. A new test saves all slots at once and asserts that every run shows all devices alike. Each test still requires that at least one save got through, so the result means something. The summary line moves into the helper, keyed by test name. The header documentation and the document layer's save-all path also need updating to use the new operation.